The same "ask for one file to open" lambda is written out separately in several file-lookup editors: the image converter, the wizard image field, the field editor, the HTML start dialog and the compressor. The long document Open filter is also duplicated between the main window and the document window. Each copy can drift on its own. Every browse button should pick a single file the same way, and both Open dialogs should list the same file kinds from one definition.

Today every FileLookup chooser builds its own FileDialogRequest with the current text and the filter, and sometimes a default suffix. It calls ui().openFiles and returns the first entry, or nothing if the list is empty. The field editor does the same thing with a positional brace initializer. In this file, chooseFile takes a bool that switches between saveFile and the open-one-file path. Its only open caller is the input edit, which passes an empty suffix. I'll put one shared chooseOneFile(filter, current, defaultSuffix = empty) next to qtFilter and withDefaultSuffix, and make every open chooser call it. The compressor keeps its "html" suffix through the third argument. Once the open branch leaves this file, the bool parameter has no purpose, so the local helper becomes chooseSaveFile, used only by makeTargetLookup. I'm not folding save into the shared helper, because only this dialog needs it.

The duplicated kOpenFilter strings move to documentOpenFilter(), and TFrameForm::Open1Click and TPreviewPane::SpeedButton3Click use it. Tests should pin down four things: a cancelled dialog gives nullopt, the first chosen file is returned, the current text and the suffix reach the request, and both Open dialogs get the same filter string.